Login handling in the exam session repeats the same checks in three login paths: turning away a student who is already in the exam or has finished, and marking a roster entry as in the exam. Relogin repeats the marking too. Unify this so the paths can't drift apart.

Today login in TExamSession has three branches: ticket lookup, roster-cursor lookup, and a fallback by name and grade. Each one checks IsInExamState and sends MSG_LOGIN_BUSY, then checks IsFinishedState and sends MSG_LOGIN_DONE, each time with the encoded record. Each then sets the current roster entry to ssInExam and records the peer IP and machine name. relogin repeats that last step too. Any fix to one copy, such as a new state to refuse, has to be made three times. I plan two private helpers. refuseLogin sends the reply and returns true when the student must be turned away. enterExam updates the roster's current entry.

I declare both in the header. That needs a forward declaration of STUDENT_RECORD, because refuseLogin takes it by const reference. The helpers do not add a student who is missing from the roster. AddStudent calls differ in their arguments, so those stay inline. enterExam depends on FRoster's cursor already being on the right student, and each call site must keep that true. relogin keeps its own silent early return for finished students, because it replies differently. Tests should confirm that each login path still answers BUSY, DONE or OK as it did, and that the roster's state, IP and machine name are set after a successful login or relogin.